The launcher play tests each open the X display, wait for the game window, connect to the debug server and wait for the demo's play state, then undo all of it again. This whole setup and teardown is written out twice, once in the Right/Ctrl+Up ball test and once in the held-pause-key test, with the same failure messages. A third play test would copy it again, and the copies can drift apart. The setup, its failure reporting to the log and the cleanup should live in one place, so each test holds only its own key play and checks. Behaviour and messages must stay as they are.

Today right_moves_the_ball and held_pause_key_pauses_once both follow the same pattern. Each one calls XOpenDisplay on $DISPLAY and returns false if that fails. It then installs ignore_x_errors, calls await_game_window, creates a testsupport::DebugClient, and checks three things: the window exists, connect_to(port, 60000) succeeds, and poll_until sees ram(client, kState) == kStatePlay. Only then does it play. In the else branch it writes "no game window" or "no debug server reply or no play state" to *log. Afterwards it disconnects the client, puts back the previous X error handler and closes the display. The two tests differ only in the body of the if, in which local boolean they return, and in the ball test's reset of *up_kept_out.

I'll pull that common part into a helper, play_the_demo. It takes the child, the port and the log, plus a std::function that receives the Display, the Window and the DebugClient and returns the result. The helper owns the display, the error handler and the client for their whole lifetime. It calls the callback only when all three conditions hold, and otherwise writes the same two messages as now. It returns false when the display cannot be opened, as the tests do today. I considered a RAII fixture object or a gtest fixture method, but a function that takes the play step as a lambda keeps the order of cleanup explicit. It also keeps each test's result a plain return value, so there are no shared out-variables like moved or once.

The bodies mostly move unchanged into lambdas that capture by reference. In right_moves_the_ball, moved becomes a local const inside the lambda and the lambda returns it. *up_kept_out is still reset to false before the helper runs, so a setup failure still leaves it false, as it does now. In the pause test the lambda returns the same combined condition that was assigned to once. The KeyPlayer and KeyRepeatOn objects live inside the lambda. They are therefore destroyed before the helper disconnects the client and closes the display, which matches today's scoping, where they lived inside the if block. That matters most for KeyRepeatOn, which has to restore the server's repeat setting while the display is still open.

One edge to watch is that the lambda's parameters shadow nothing important. display, window and client are no longer locals of the test functions, so the captures by reference only pick up up_kept_out, log and the like. The callback returns bool on every path. The right test's final return sits at the end of its long body, after the Ctrl+Up and Up checks. I also need <functional> included if nothing brings it in already, which is worth a check.

The comments need rewording. The helper's comment says it waits for the window, the debug server and the play state, returns what play returns, and reports on *log when something did not come. The two test comments drop the "once the demo plays" setup wording and describe only their key play.

No new test is needed, because this is a refactor. The existing LauncherPlay tests should pass exactly as before and write the same log lines. Both the success paths and the failure messages stay identical, so a missing window or debug server still surfaces the same text in the test output.